Preparing an output image "like the input" has two helpers: one zero-fills everything, one reuses the old block without clearing. Callers that overwrite every pixel should get a single helper that skips needless clearing but still leaves the tail beyond the image zeroed.

Today PrepareLikeInput resets `out`, copies the meta and asks GiveFloatSamples for a fresh zero-filled block. PrepareUnclearedLikeInput first takes the existing float block with TakeFloatSamples, so GiveUnclearedFloatSamples can reuse it when the size matches, and it does not clear anything. That leaves the caller to zero the samples past W*H when `dataSize / sizeof(float)` exceeds the pixel count. Level does that itself with a std::fill after PrepareUnclearedLikeInput, so the rule that the tail is zero, as in a fresh block, lives in each caller. I want one PrepareLikeInput with the reusing, uncleared behaviour that zeroes only from PixelCount(in) to the sample count. Then Level drops its own fill and its algorithm include, and the header loses the second declaration.

Clearing the whole block on every call wastes work when the caller writes every pixel anyway, so keeping a clearing variant is not worth it. The catch is that every current PrepareLikeInput caller now gets an image part that is not cleared. Each one still needs a look to confirm it writes every pixel before it reads, and any that relied on zeros must change. A test should check that a reused block of the same size is kept, that the tail past W*H comes back zero even when the old contents were not, and that Level's output is unchanged.